CClient exposes its internals as public fields: the connection handle, the statement fragments, the composed statement, counters, and the result table. Callers and tests reach into them directly. The client's state should be closed off behind a small read-only surface. The connect test should keep checking that a second Connect leaves the first connection in place without touching the handle.

The test ConnectingTwiceKeepsTheFirstConnection saves client.m_connection, calls Connect again, and compares the pointer. Once m_connection and the other fields move into the private section, that no longer compiles. I can't just add a getter for the raw st_mysql pointer, because that hands the handle back out. Asking the server is better. SELECT CONNECTION_ID() before and after the second Connect shows whether the same server session survives, which is what the test name promises. A reconnect that happened to reuse the same handle address would also be caught.

Because the client upper-cases column names, I alias the column as id and read it through GetValue as "ID", since GetValue needs the upper-case name. Both queries use ASSERT so a failed query stops the test instead of comparing "EROARE" with itself. Elsewhere, callers move to RowCount(), Result(), and RunStatement with fragments. The startup test reads the version from asigurati.setari instead of m_version.